The volume-mesh code lives in the namespace `vx::vm`, and the parallel helpers sit in their own `vx::par` namespace. The cryptic abbreviation makes call sites hard to read. The extra nesting makes every `parallel_for`/`parallel_reduce` call and the `kGrain` constant wordier than they need to be. Callers should write `vx::volume_mesh::...` for mesh routines such as `band_has_inverted_face_pyramid`, `Vec3View` and `PackedView`. The parallel helpers should be reachable directly as `vx::parallel_for`, `vx::parallel_reduce` and `vx::kGrain`. Behaviour must not change, including exception propagation and reduction results.

This file is a small driver. Its `main` optionally sets `OMP_NUM_THREADS` from `argv[1]` and runs a `parallel_for` over 100000 items that throws at items 30000, 70000 and 99999. It then computes a max over 200000 xorshift values with `parallel_reduce`. A separate `pyramid` helper wraps `band_has_inverted_face_pyramid` and turns exceptions into an "error ..." string. All of these calls currently name `vx::vm` and `vx::par` explicitly. The library sources move to `vx::volume_mesh`, and the parallel helpers are probably hoisted into plain `vx` in `common/parallel.h`. Once that happens, this driver no longer compiles until its qualified names follow.

I am renaming outright rather than adding `namespace vm = volume_mesh` or a `using namespace par` shim. Shims would leave two spellings alive and defeat the point of the cleanup. Inside the library, code already in `vx::volume_mesh` can call `parallel_for(n, kGrain, ...)` unqualified because it finds `vx` by enclosing-namespace lookup. Here, at global scope, I keep the full `vx::` qualification. The header still needs a look for any leftover `par::` references or forward declarations under the old namespace. Any Python bindings or other drivers that spell `vx::vm` also need updating.

The driver's output is the real check. The thrown-exception path should still surface one of the item messages from `parallel_for`, and the reduction's maximum should still match a serial max. `pyramid` should return the same "true", "false" or "error" strings as before for the same bands, under several thread counts.